Appending a command to a program whose last element is a Loop, Matrix or If leaves the program wrong. The body's last command stops leading back to its block, and the block still ends the program, so the new command is never reached. Appending should extend the program without breaking any block.

Today `AppendCommand` pushes the command and then overwrites `succ[0]` of the command at index n-2 so that it points to the new line. That assumes the previous command is the only one that ends the program. When the program closes with a Loop, Matrix or If, the command at n-2 is the last command of that block's body. Its `succ[0]` leads back to the block, and overwriting it breaks the loop. Meanwhile the block's own exit keeps the value that probably means "end of program" (-2), so execution never reaches the new command.

Instead of patching only index n-2, I scan every earlier command and redirect each `succ[0]` equal to -2 to n-1. This covers a plain last command and a block that closes the program, and it leaves back edges and other jumps alone. It also stops clobbering a last command whose successor is already set. `pre` still becomes n-2. I still need to confirm that -2 is used only as the end marker. A test should append after a trailing Loop and check two things: the body's last command still leads to the Loop, and the Loop's exit now reaches the new command. A plain sequence should still chain in order.